Naming the same file for two roles on the command line can destroy data. If `-o` names the input SVF file and comes before `-i`, the input is truncated before any check runs. Other spellings also get past the check: `./d.svf` for `d.svf`, a symbolic link, or a hard link. The log (`-l`) and listing (`-a`) files are never compared with the input or with each other. The tool should refuse any write file that is an input or another write file, in any argument order and under any spelling, before it creates anything.

Today the only guard sits where each argument is consumed. In `takeWriteFile`, an output role compares its name with `pFC_Input->sName` by plain string equality, but only if an input channel already exists. `takeInputFiles` makes the mirror check against `pFC_Output`. Because `getCmdOptions` opens files as it walks the arguments, `-o d.svf -i d.svf` creates the output first, with no input to compare against, and only then rejects the input. By that point the SVF file has probably been truncated. The string comparison also misses `./a` against `a` and both kinds of link. Nothing compares `-l` or `-a` with anything.

The root cause is that the check depends on argument order and on spelling. For order, I add a pre-pass, `checkFileRoles`, called at the top of `getCmdOptions`. It reads the whole command line and records every name with its role before any file is touched. I prefer this to deferring all file creation until parsing ends. Deferring would reorder the existing errors: with a distinct output and a missing input, the current behaviour creates the output and then reports "cannot open" for the input. I want to keep that behaviour for files that really are different. The pre-pass changes nothing except the same-file case.

For spelling, `sameFile` stats both names and compares `st_dev` and `st_ino`. That covers relative spellings, symbolic links (stat follows them) and hard links. Canonicalising paths would miss hard links. When either stat fails, for example because an output does not exist yet, I fall back to string equality. That is the most a name can tell us when nothing exists on disk. I also use `sameFile` in the two inline checks, so they agree with the pre-pass.

The pre-pass has to mirror the parser closely enough to pick out filenames. It stops at the first argument that does not start with a dash. It lowercases the switch name with `strCaseConvert`, probably matching how the real parser treats case. It skips the value after `z`, `r`, `rlen`, `runmin` and `qprintsrc` so a value is never taken for a switch. For `-i` it collects the following non-dash arguments, and a repeated `-i` replaces the earlier list. For `-o`, `-l` and `-a` a later occurrence overrides an earlier one. Positions are recorded so the output/input clash can keep its existing wording: "Output filename same as input" when the output comes later, otherwise "Input filename same as output". The new clashes read "Log filename same as input", "Listing filename same as input", "Listing filename same as output", "Log filename same as output" and "Log filename same as listing". All of them go through `fileError` with the same arguments as the existing checks.

Some edge cases need care. A switch at the end with no value must not read past `argc`, so the write roles break out of the loop and `-i` checks bounds. Roles that never appear keep position -1 and are skipped. The inline checks in `takeWriteFile` and `takeInputFiles` remain as a backstop. I should confirm that the pre-pass switch table stays in step with `kSwitches` whenever a switch that takes a value is added.

Tests should cover these cases:
- With `-o d.svf -i d.svf`, the run fails with the input message and the input is unchanged.
- With the input first and the output spelled through `.`, the run fails with the output message.
- A listing on a symlink of the input, and a log on a hard link of it, are both refused, and no output file is created.
- Each pairing of output, log and listing on one existing file is refused, and that file's contents stay the same.
- With distinct names, the output is still created before a missing input is reported, and a normal run with output and listing still succeeds.